The help text no longer matches how the tool parses its input. It says nothing about options being allowed only once, with --sweep allowed once per input. It does not say that a comma decimal such as "0,5" is refused. It does not mention the µm/μm spellings, or that a space may sit between a number and its unit. Users reading the help should get the real rules.

The about text, in kAbout and kAfterOptions, says only that options can go anywhere, as --name VALUE or --name=VALUE, and that every word after -- is an operand. It says lengths take mm, um, m, in or mil and a bare number is mm. The parser is probably stricter and also more accepting than that. I still need to check in the option code that a repeated option is an error, and that a second --sweep for the same input is the case the wording means. The number parser is where I confirm that "0,5" fails, and the length reader is where I confirm it takes both micro signs and "0.51 mm" with a space. I am writing in the reader's words, "once per input" and "\".\" being the decimal point", rather than naming parser internals.

Other help strings are being made accurate alongside this. --awg now lists 3/0, 2/0 and 1/0. --limit now says it takes an integer from 1 up, since readInteger without bounds is gone and only readInteger with bounds is left. A test should compare the full help output against the expected text, line wraps included. It should also check that "0,5", "0.51 µm" and a repeated option behave as the help now says.